Every task in a batch currently gets a new conversion process, which is started for that task and ends with it. Starting a process for each task costs time and resources on large batches, and that cost buys nothing when the previous process is still healthy. A process that has finished a task should take the next waiting task. A new process should start only when an earlier one has died, for example after a crash or a kill from outside. Crash containment must not change: a dead process fails its own task only, and no process is left behind.

Today the crash-containment tests assume one conversion process per task. The header comment says so, and the kill test checks that two tasks run at a time, each in a process of its own, that the killed task fails within a second, and that the other three complete. The test waits with log.WaitForSignal(4) and never looks at how many processes took part. So nothing would notice if processes were reused, or if they were still spawned per task.

In the worker code I plan to keep idle processes in a pool. Take hands out a waiting process, Give returns one after its task, and Close shuts down whatever is still waiting. The obvious alternative is to keep a fixed set of processes, one per parallel slot. I prefer Take and Give because they fit a world where any process can die at any moment. Take checks a waiting process before handing it out: an idle worker writes nothing, so if its link polls readable, the other end is gone. Take then drops that one and tries the next, and spawns a fresh process only when none is usable. Close closes every link first and only then waits for each process, so they shut down side by side instead of one after another. The code that runs tasks has to change to go through this pool. I still need to look at exactly where the pool is closed, so that the end-of-test check for leftover processes still holds.

In the test I want to pin down the replacement rule. Four tasks run two at a time and one running process is killed. The survivor should take a later task, and only the killed one should be replaced, so three distinct processes in total. Per-task spawning would give four.

To count them I need a wait loop that serves the main thread and samples the conversion processes at each step, collecting PIDs in a set that starts with the two running ones. It stops once a signal has arrived and all four tasks have ended, or after a deadline. Sampling about every 20 ms could miss a very short-lived process. That risk only lowers the count, so an exact check for three still catches a return to one process per task when the extra processes are seen, and it catches overspawning. I also need to update the header comment and the comment on the kill test to describe reuse.